The PU particle model renderer converts each particle's colour and alpha to bytes with a plain cast. Affectors or scripts can push those components outside [0, 1], and then the cast is undefined or wraps, so sprites can flash the wrong colour or opacity. Out-of-range components should saturate instead: anything above 1 gives full intensity, anything below 0 gives zero, and NaN gives zero.

Today PUParticle3DModelRender::render builds each sprite's Color3B from particle->color.x, y and z, and its opacity from color.w. Each component is multiplied by 255 and passed through static_cast<uint8_t>. That is only well defined while the product lies above -1 and below 256. A component of 1.5, a component of -0.3 or a NaN gives undefined behaviour, which in practice usually wraps around. Particle colours are not guaranteed to stay within [0, 1] because affectors and scripts change them freely. I want every out-of-range value to saturate instead.

Calling std::clamp before the cast would fix the range but not NaN, since NaN passes through clamp and then hits the same cast. The project's Utils already gains a saturating truncateToRange that maps NaN to the range's point nearest zero. So I'll add a small file-local helper, colourByte, that calls truncateToRange(component * 255.0, 0, 255), and use it for all four channels. That also needs an include of foundation/Utils.h.

Values inside the range still truncate toward zero as before, so an in-range colour keeps its current byte. The helper's own cases, including infinities, NaN and the boundary values, belong in the Utils conversion test. For this renderer, a check that colour 1.2 or -0.3 gives 255 or 0 would be worth adding if a renderer test harness exists.